The GUI test sources are formatted inconsistently. Some statements run past the project's line width, while others are wrapped much earlier than they need to be. Trailing comments in the taskbar test's column declarations do not line up, and include blocks are ordered differently from one test file to the next. Running the formatter over these files produces a large diff, which buries real changes in review. The test files should match the project's formatting exactly, so that a formatter pass leaves them untouched. Test behaviour, data rows and expectations must not change at all.

The taskbar test's `StandInWindowManager` and `TaskbarTest` are laid out by hand rather than by the formatter. In the constructor, the event mask `XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT | XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` is split over two lines, although the whole declaration comes to exactly 100 characters. Meanwhile the `xcb_change_window_attributes_checked` call in `watch` is packed onto one over-long line. The `qWaitFor` lambda in `waitUntilWithdrawn` is broken the way a person would break it, not the way the formatter does. Several `addRow` lines in the data function run past the limit, and the comment after the "modal" column sits one space closer than the comment below it.

The cause is just that these files were never run through the formatter, or were edited after it ran. I don't want to hand-tune each line. I want the result to be exactly what the formatter emits at what appears to be a 100-column limit. Otherwise the next person who formats the file reintroduces noise. So I reflow every place it disagrees. A call that now fits on one line gets joined. An over-long call is broken between its arguments, with the rest aligned under the first. A long test row keeps its name on one line, and its `<<` chain continues on an indented line. The lambda moves onto its own line inside `qWaitFor`. The trailing comments are padded to a common column.

The same pass has to cover the other GUI tests, or the cleanup stays half done. Their include blocks need the same grouping everywhere. A file's own header goes first. Then the angle-bracket project headers like `formats/...`, then Qt and standard headers, then the remaining quoted headers sorted alphabetically. Long `QCOMPARE`, `mouseClick` and `newRow` statements get wrapped there too. Moving includes is the one thing that could change meaning. Putting the tested header first is harmless, and probably even useful, because it proves that header compiles on its own. I should still build each test afterwards in case some header quietly depended on an earlier include.

The edge case to watch is the data tables. Reflowing a `<<` chain or a brace-initialised array of cases must not drop, reorder or duplicate a value. The taskbar rows carry six booleans each: `withWindowManager`, `shownFirst`, `shownSecond`, `modal`, `otherState` and shown-again. One misplaced `true` would silently test a different scenario. I will compare the values row by row after the reflow rather than trusting the tool blindly. The same goes for the kerma-map readout rows and the spectrum box cases.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that every test still builds and passes with the same data-row names. Running the formatter again over these files should produce no changes. If the project has a format check, it should come back clean for them.